When the GDB listener's port is already taken, panelhost says only "cannot listen on 127.0.0.1:PORT" followed by the system error text. That gives no hint of what to do next. The message should say plainly that the port is in use and tell the user to pass --gdb 0 to get a free one.

Right now Listener::open reports every failure of bind or listen the same way. It saves errno, closes the socket, and returns a usage error built from the port and errno_text. A busy port is by far the most likely case, and the generic text does not point to --gdb 0. I'll add a check for EADDRINUSE right after the close, so the descriptor is still released. For that case I'll use the new shared port_in_use helper in base/strings.h, passing the port and "--gdb". The HTTP server can probably use the same helper with its own option name, so both surfaces word the advice the same way instead of each building its own string.

Every other errno keeps the existing message. The error kind stays usage, so the exit code does not change. A test should bind a port first, then open the GDB listener on that port and check for the "is in use (try --gdb 0" text and the usage exit code.